At start-up the command line is stored whole in shared display state. Whatever paces the demonstrations then has to pull the leading number out of that string itself. The demonstrations should take their pace directly from the number at the start of the command line when the program starts, without keeping the raw command line in global state.

Right now Program::start copies the whole command line into state::shared().display.commandLine. The comment on that field says its leading number paces the demonstrations, so something later probably parses it. That couples display state to machining and leaves a raw string sitting in a global. SharedState also carries a MachiningState that looks like it existed mainly to support this. I'd rather parse once at start-up. I'll use platform::vbVal to take the leading number and hand it to the stage's ui::MachiningIntents through setPace. Parsing at each use site would keep the global string alive, so I'm not doing that.

I still need to remove the commandLine field and the machining member, plus its include. I also need to find every reader of display.commandLine or shared().machining and move it onto the intent. Tests should pin down a few cases. A command line starting with a number should set that pace. An empty command line, or one without a leading number, should probably give whatever vbVal returns for no number, most likely zero.